Several system variables that scripts read or write through the screen layer do nothing useful today. The tick count, update count, window title, font list, fixed-pitch font list and active component name all fall through to the next host. Setting full-screen mode is ignored in the same way. Scripts that show the title, let the user pick a font, time things by ticks or frames, check which control has focus, or switch to full screen get nothing back or no effect. These variables should report real values and toggle full screen.

Today ScreenVariableHost::GetInt answers only the display-mode variables. GetStr answers only kCursor, and SetBool handles a few rendering flags. Every other variable goes to next(), which evidently has no meaningful answer for kTickCount, kUpdateCount, kTitle, kFonts, kFixedFonts, kActiveCompo or the kFullScr setter. This host already owns the screen manager and the object list, so it is the natural place to answer them. The clock values live in the process state: game_clock and frame_counter. I read those through a state_ pointer and return 0 when it is null, the same way screens_ is guarded.

The title and full-screen switch belong to the window. Rather than tie this host to a window class, I take them as callbacks (title_, full_screen_). Each one is checked before it is called, so an unwired host returns an empty string or does nothing. For fonts, I use a font_lister_ callback when one is set and fall back to platform::ListFontFamilies otherwise. That keeps tests independent of the fonts installed on the machine. Names come back as UTF-8, but scripts work in CP932, so each name goes through Utf8ToCp932. The names are joined with CR LF, with no separator before the first name or after the last. An empty list gives an empty string. kActiveCompo returns the name of objects_.FocusedControl(), or an empty string when nothing has focus. The constructor and header need the new members, and whoever builds the host has to wire them.

Tests should cover these points: the clock variables with and without state; the font list with an injected lister, checking the separators, the fixed flag passed through, and the CP932 conversion; the title and full-screen callbacks, both present and absent; and the active component with focus and without.